Kassotyp's windows show a generic icon in the title bar and task bar wherever the desktop does not resolve the icon through kassotyp.desktop, for example when it is run uninstalled or on desktops that don't use the desktop file that way. The program should always present its own icon and identify itself under kassotyp.desktop, so Wayland task bars can match it.

Right now startKassotyp initialises the program, sets the application name to "Kassotyp" and builds TfrmKassotypHaupt, but it never gives Qt a window icon or a desktop file name. Every window therefore falls back to whatever the platform supplies. On Wayland the compositor probably matches windows to a .desktop entry through the app id, which Qt takes from the desktop file name, so without it the task bar can't connect the window to kassotyp.desktop. I'll set QGuiApplication::setWindowIcon from an embedded resource at :/kassotyp/kassotyp.png before the main window is created, so it inherits the icon. Bundling the icon in resources is better than QIcon::fromTheme, because a theme lookup fails whenever nothing is installed. I'll also set the desktop file name to "kassotyp" without the suffix. The resource file and the build rules still need a look to be sure the PNG is really compiled in.

The startup test should check that the main window's icon is not null, and that its available sizes are exactly one 256×256 entry. That proves the icon comes from our resource and not from a theme. It should also check that desktopFileName() equals "kassotyp". The test file then needs QGuiApplication and QIcon includes.